The tests in this file are more verbose than they need to be. The stage list is built with a long chain of `.arg()` calls. The check on the Windows-1252 text output takes three separate assertions to say that the file reads, that its first line is "ALPI", and that one row names the 39th town. I want both written more compactly, with the same coverage, so the suite stays easy to read alongside the other test files being trimmed.

Tappe() builds 39 synthetic stages after TORINO. Each one is a QString template with four chained `.arg()` calls: the index, the road number i*7, the distance 60+i*3, and "S" or "P" by parity. A single QString::asprintf with %d and %s produces the same "CITTA NUMERO n|SSx|y|z|" text in one line. All values are plain ints and a C string literal, so the format specifiers are straightforward. Nothing in the values can contain a percent sign or placeholder that would be re-read, so the output should match exactly.

In the text-file check I fold the read and the "ALPI" first-line check into one QVERIFY. If the read fails, the `&&` stops there and the QVERIFY fails anyway, so nothing is lost except the finer failure message. The row-count check on the line matching "^\d+\tCITTA NUMERO 39\t" becomes a QCOMPARE against 1. That actually gives a better message than the current QVERIFY of `size() == 1`. The QRegularExpression include probably still has to stay in this file, since the filter uses it. The assertions themselves still pin down the same behaviour: the list has 40 stages, the first output line is ALPI, and exactly one row names town 39.